A SQL statement's own time-out is cut short by the server's general wait cap. Prepared statements run through SQLPrepare and SQLExec ignore their time-out entirely and get the cap. SQLExecDirect takes the smaller of its own time-out and the cap. A statement that has a time-out should run for that long. The client's own request time-out should still bound it, so the answer arrives while the client is waiting, unless the client holds work notices.

Today SQLPrepare and SQLExec pass ctx.Wait() straight to the statement. That is the cap derived from the request, and the statement's own time-out never reaches them. SQLExecDirect builds its own deadline as the earlier of ctx.Wait() and request.Timeout, so the cap still wins over a longer statement time-out. I want one rule in Context for all three handlers. With no own time-out (0 or less), fall back to Wait(). Otherwise use the statement's time-out, lowered to request.timeoutMs minus options.waitMarginMs when the request has a time-out and skwaWorkNotices is not granted, since notices keep a client waiting. A negative result clamps to zero. The statement needs to expose the time-out it was made with, so SqlStatement gains TimeoutMs().

SQLExecDirect then collapses to a single call, and its chrono include can go. A test should run a runaway recursive query four ways: own time-out alone, no time-out (the cap), a shorter request time-out, and that same request time-out with work notices. It should check which runs last the whole own time-out, through both ExecDirect and Prepare plus Exec.